The SSE2 and AVX2 codec kernels each carry their own copies of the scalar tail loops for encoding and decoding. An AVX-512 kernel is coming that needs the same tail handling. The duplication should go, so that every vector kernel produces the scalar kernel's bytes by construction and there is only one tail implementation to maintain.

In EncodeSse2, once the full 16-byte vectors are done, the code pulls the running byte out of the carry register with _mm_cvtsi128_si32. It then adds from[i] into it byte by byte for the remaining bytes. DecodeSse2 works from the back. Its first 1..16 bytes use a loop where to[i] = from[i] - from[i-1] for i from end-1 down to 1, and to[0] = from[0] - running. These are exactly EncodeScalar and DecodeScalar applied to a subrange, so I can call them directly. The encode call gets from + i, to + i, size - i and the extracted carry, and its result is the return value. The decode call gets from, to, end and running. DecodeSse2 still returns `last`, which it saved earlier. AVX2 gets the same treatment. The header comments that say tails are handled in the vector kernels must then be reworded.

There are edge cases to watch. If size is an exact multiple of the width, EncodeScalar receives length 0 and has to return the carry unchanged. In the decode path, end is at least 1 when the scalar call happens, and that call must behave correctly when from and to are the same address. Tests should run lengths just below, at and above each width, in place and apart, and check the results byte for byte against the scalar kernel.